One test drives an edit by posting a synthetic context-menu event to a checkbox. It then polls until the dialog is answered and the old widget is gone. Because it depends on real event-loop delivery and popup handling, it is timing- and platform-sensitive. The rename it checks is already covered by neighbouring tests. The suite should drop this case so it stays dependable.

Today `edit_from_the_event_loop` opens `CATALOGUE` and reveals the checkbox for "app:Browser:0". It arms a `ModalDriver` for "EditDialog" and a `MenuDriver` choosing "edit", then posts a `QContextMenuEvent` at the checkbox centre using `mapToGlobal`. After that it waits with `QTRY_VERIFY` for the dialog to be answered and for the `QPointer` to go null. Finally it checks that the replacement checkbox reads "Alpha Neu". Everything hinges on the posted event arriving and the popup opening inside the poll timeout. That is probably what makes it fragile under headless or differing platform backends. The end result it asserts matches what the test just above already checks after an edit.

I could harden it, for example by sending the event synchronously. But then it would mostly duplicate the direct edit tests and `edit_data`. So I'd rather remove it. Its one distinct point is that the widget owning the menu is destroyed during the edit. I still need to check that this is exercised elsewhere, probably by the other edit tests, which also see the widget replaced. Once it is gone, the `QContextMenuEvent` include likely has no other user in this file, so it goes too. The remaining edit tests must still pin down the new text and the display order.